A held F5 is only kept from dismissing the step's message box when the step comes from the F5 key, and each caller has to pass the right excluded key to get that. The typed step and go-with-breakpoint commands pass none. The boxes that run-to-breakpoint and single-step open should always ignore F5, and callers should not have to pass a key at all.

Right now run_to_breakpoint and single_step take an excluded_key that is passed through to error_box. The F5 handler in handle_key passes kF5. command_go and command_step pass kNoExcludedKey. So only the key path protects its box from a held F5, and every caller has to know about this detail. Since F5 is the step key, it makes more sense for these functions to always ignore it. I'll drop the parameter and set a local excluded_key of console::keys::kF5 inside run_to_breakpoint. single_step already forwards to it, so it gets the same behaviour.

The header declarations change to match, with a comment saying their boxes ignore F5. Every caller loses its argument: the F5 case in handle_key, command_go and command_step. Afterwards kNoExcludedKey probably still has other users, so I'll check before touching it. A test should probably check that a step box opened from the typed "s" command is not dismissed by F5.